When a gauge thickness is typed wrong, for example 1100 instead of 110 µm, `dose` and `read` accept it and compute or record a dose scaled by that figure with no warning. A `read` even captures readings and stores the record. A thickness more than 20 % away from the batch's nominal value should be refused unless the operator confirms it with `--confirm-thickness`. The limits on thickness, its uncertainty, reader spread, absorbance and reading count should be enforced the same way wherever these values are given. Messages should print dosimeter and job ids exactly as entered.

Today `gauge()` reads `--thickness-um` and `--u-thickness-um` with `ctx.number` and then checks them itself. It refuses a thickness that is not above 0 and an uncertainty that is negative. `dose` separately refuses a negative `--reader-sd`, and `read` refuses `--readings` outside 1 to 100. Nothing compares the gauge figure with the batch. Any positive thickness flows straight into `DoseInput.thicknessUm` or `ReadRequest.thicknessUm`. That is how a slip of one digit turns into a plausible but wrong dose.

Range rules are also scattered. The use cases for reading and correction repeat the same thickness and uncertainty checks with their own wording. I want each quantity's bounds to live in one description passed to `ctx.number` (`kThicknessUm`, `kUThicknessUm`, `kAbsorbance`, `kReaderSd`) and to `ctx.integer` for `kReadingCount`, with the use cases calling `gaugeRefusal`. The checks written out here can then go. I still need to confirm that `kReadingCount` keeps the 1 to 100 bound and that `kReaderSd` still refuses negatives. Absorbance had no bound here at all, so whatever `kAbsorbance` allows is new behaviour. I should look at what it rejects.

For the plausibility check, the batch nominal is only known once `usableCalibration` has loaded the calibration and its batch. So in `dose` the check goes after that call, not in `gauge()`. It fires only when a gauge thickness was actually given and `--confirm-thickness` is absent. It turns the reason from `thicknessNeedsConfirming` into a usage error. For `read` I put the check in `readDosimeter`, after the calibration is resolved and before the reader is asked. Refusing in the CLI alone would leave other callers unguarded. Refusing after capture would consume absorbances the reader has already served. The CLI only sets `request.thicknessConfirmed` from the flag. Record correction gets the same flag and looks up the batch the latest version used. That keeps a corrected thickness under the same rule.

Several edge cases matter. With no `--thickness-um`, the nominal is used and there is nothing to confirm. Giving `--confirm-thickness` without a thickness is harmless. The uncertainty plays no part in the comparison. The flag has to appear among each command's boolean options, or the parser will probably reject it. The usage strings and help text must say that the flag belongs to `--thickness-um` and give the 20 % figure.

While here, I am changing the chained `.arg(rec.id).arg(rec.dosimeter, rec.jobId)`. Chaining substitutes in passes, so a value containing something like `%3` could be overwritten by a later `.arg`, though here the dosimeter and job ids already go in through one call. A single multi-argument `.arg` with `QString::number(rec.id)` substitutes everything at once. The same pattern appears in other messages and gets the same treatment.

Tests should cover the following. `dose` with a thickness far from nominal and no flag exits with a usage error naming the problem. The same call with `--confirm-thickness` computes a dose. A thickness close to nominal needs no flag, and the boundary should be pinned to whatever `thicknessNeedsConfirming` decides. `read` refuses an unconfirmed thickness without taking any reading from the reader. A zero or negative thickness, a negative uncertainty or reader spread, and `--readings` of 0 or 101 are still refused as usage errors. A dosimeter id containing a percent placeholder prints unchanged in the `record` line.